When a collection group (or the ion store's own collection) is selected in the work bench tree, the parameter grid has no way to choose which stored ion it shows, so only one ion's values can ever be inspected or edited. A collection can hold many ions with different masses, charges, positions and energies. Users need to pick an ion by its number while a collection is selected, see that ion's rows, and have double-click "apply to all ions" actions copy the values of the ion they are looking at. The control should appear only for collections.

Today both the tree's current-item handler and MainWindow::Select call grid_->Show with the selection alone. The grid has no notion of which ion inside a collection it is displaying, so for a TGCollection the user sees whatever ion the grid picks by default. The grid now accepts an ion index alongside the selection and keeps it for its double-click path, which lets ApplyDoubleClick copy a row from that ion to the whole collection. The main window just has to supply the index.

I'll put a small panel holding a "Ion #" label and a QSpinBox between the tree and the grid in the left layout. It stays hidden until a collection is selected. Both call sites that show a selection will go through one new ShowSelection helper instead of calling grid_->Show directly. The helper asks SelectedCollection, the new ModelTree helper, whether the selection is a collection, toggles the panel's visibility to match, and forwards the spin box value, or 0 when it is not a collection. I could work out collection-ness inside the grid and have the grid own the spin box. But the grid already trusts its caller for the selection, and SelectedCollection is a plain function, so keeping the widget in the main window's layout code is simpler and keeps the grid a pure table.

For the range, the spin box minimum is 1. The maximum is the collection's IonCount, clamped to at least 1 so an empty collection doesn't produce an invalid range. Setting the maximum can clamp the current value and fire valueChanged. That would call grid_->Show with grid_->Current() before the new selection is shown, possibly for the old selection, so I'll block its signals with a QSignalBlocker while adjusting it. Once the range is set, the value change itself goes to grid_->Show(grid_->Current(), k). The index is kept when switching between collections, within the new maximum, which seems fine. The header needs the forward declaration of QSpinBox, the two member pointers, and the ShowSelection declaration. The source needs the QSpinBox and QSignalBlocker includes and groups/Group.h so that IonCount is available on TGCollection.

This is mostly wiring, so the worthwhile tests sit in the model layer. They should pin down that DoubleClickQuestion gives the collection questions for collection rows and nothing for rows such as Nions. They should also check that ApplyDoubleClick with a given ion index copies that ion's value to every stored ion, for example mass 200 Da from the second of three ions. A UI check for the panel's visibility and the spin box range would be nice but is probably not essential.